When the main frame's window region is changed so the window covers less area, the parts it gave up keep showing stale pixels. They only get fixed when something else happens to expose them. Whatever lies underneath should repaint those areas straight away, so a reshaped window never leaves leftover drawing behind.

Today FrameWindowImpl::SetRegion turns the Region into an HRGN with ExtCreateRegion and hands it to SetWindowRgn with redraw set to TRUE. If the call succeeds, it releases ownership of the region. The TRUE flag only redraws the frame itself. The area the frame stops covering belongs to the windows beneath it, and nothing tells them to repaint, so the old image stays on the screen until some unrelated exposure happens. I could work out the exact difference between the old region and the new one, but the old region would first have to be read back through GetRegion. Simpler is to invalidate the frame's whole screen rectangle from WindowRect() for every window. That covers any uncovered area, because a window region never reaches outside the window rectangle.

The invalidation goes through RedrawWindow with a null hwnd and RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. It runs after SetWindowRgn whether or not that call succeeded. It does not run on the early return when ExtCreateRegion fails. I still need to check that the branch clearing the region also behaves well. A wine test using window_probe's screen-colour readout should pin this down: shrink the region, then check that a point just outside the new region but inside the window rectangle shows the background colour without any further exposure.